Graph traversal in the compiler and native runtime is slower than it should be. It is called in hot loops (topological ordering, lowering to egglog text, LLIR stitching, native execution), and each node keeps its incoming and outgoing edge lists as separate heap-allocated vectors. Callers also build temporary vectors just to count or visit a node's neighbours. Tensor graphs have nodes with few operands and consumers, so this allocation and copying is mostly waste. Per-node adjacency should avoid heap allocation in the common case. Callers should be able to ask for degrees and visit neighbours without building a vector. Existing behaviour and ordering must stay the same.

Today `StableGraph` stores each `NodeSlot` with two `std::vector<EdgeIndex>` lists, `in` and `out`. These are kept in ascending edge order, because `erase_from` depends on `std::lower_bound`. Every node with any edge pays one or two heap allocations. Callers that only want to know whether a node has consumers, or want to walk its sources, go through `incoming_edges`, `outgoing_edges`, `sources` or `targets`, which return fresh vectors. The Kahn ordering does this for every node, the runtime's execute loop does it for every op, and the eqsat sink check builds a whole vector just to test `empty()`.

I'll change the edge list type to `absl::InlinedVector<EdgeIndex, 4>` behind a private alias. Tensor ops have few operands and consumers, so lists of up to four edges stay inside the slot. I considered a flat CSR-style adjacency, but the graph is "stable" and mutated with add and remove, so that would fight the existing design. Keeping a sorted sequence container means `erase_from`, the `remove_node` copies and the DFS in the cycle check need only a type change. The DFS indexes `out[next]` and compares against `size()`, and both work on an inlined vector. The copies in `remove_node` are still required because `remove_edge` edits the lists while they are being iterated.

`incoming_edges` and `outgoing_edges` still return `std::vector<EdgeIndex>` to keep the public signature. They can no longer just return the member, so they build a vector from the begin/end range. For the fast paths I'll add `in_degree` and `out_degree`, which return 0 for a dead index, the same convention as the existing accessors. I'll also add `for_each_source` and `for_each_target`, which call a functor per edge in ascending edge index. That is the same order `sources` and `targets` use, so callers switching to them keep their behaviour. Dead nodes are skipped silently.

Callers need updating to use these. `kahn_order` should use `for_each_source` and `for_each_target`, and while I'm there replace its hash map with a vector indexed up to `node_bound()`, using a sentinel for nodes that take no part. The sink check should use `out_degree`. `NativeRuntime::load_llir`, `set_data` and `execute` should index by `node_bound`/`edge_bound`, and `execute` should walk sources via the functor, reserving `in_degree` operands. For the Output case it must pick the first source the same way `sources().front()` did. `stitch_llir_graphs` can use a flat remap vector too. Any remaining code that binds `nodes_[n].in` to a `std::vector` reference would break, so I'll grep for that.

Tests should pin down four things. Adjacency order stays ascending after interleaved add_edge and remove_edge, including a node with more than four edges, which spills to the heap. Degree and for_each calls on a removed node give 0 or no calls. `remove_node` on a node with self-loops or many edges leaves no dangling entries. Kahn order and native execution results match the previous outputs on an existing graph.